Extracting from an archive has no limit on how much it writes. A small archive whose entries are compressed, or whose entries share their data, can unpack to far more than its own size. Damaged entries are also not clearly reported by name. I want `mirth-arc extract` to stop before writing more than a set total, with a sensible default tied to the archive's size. I want a `--max-output BYTES` option to change that limit. The help text should also explain how damaged entries, backslashes in pack names and odd characters in listed names are handled.

Today the command-line front end knows three commands. For extract it collects the key, the target folder and the operands, then calls ExtractArchive with the archive, the key in Shift-JIS form, the folder, the remaining names and the error stream. There is nothing that bounds the total output. The help for extract only says that entries with names that are not plain file names are skipped. The other behaviours I am putting in the archive code are not described at all: reporting damaged entries by name, refusing backslash names when packing, and escaping control characters and backslashes in list output. The help is the only user-facing description, so it has to grow with them.

For the limit I want a plain option, `--max-output BYTES`, accepted only when the command is extract. I keep it in a uint64_t that starts at 0 and pass it as a new last argument to ExtractArchive. Zero then means "use the default", which the help gives as 16 times the archive's size. I need to check that ExtractArchive treats 0 that way and counts bytes across all entries, not per entry. Computing the default in the front end would mean reading the archive's size here too. The extraction code already opens the file, so I leave the default to it.

Parsing should not depend on std::stoull's looser rules. It accepts leading spaces and signs, so "-1" would wrap to a huge value, and overflow would throw. A small ParseByteCount helper accepts only non-empty strings of ASCII digits with at most 19 characters. That always fits in 64 bits, so stoull cannot throw. It then rejects zero, because an explicit 0 would collide with the default marker and a zero limit makes no sense anyway. Any failure, including a missing value after the flag, goes through Usage with a single message saying a positive number of bytes is needed. Because the branch is guarded by the command check, `--max-output` given to pack or list probably falls through to the existing unknown-option handling. That seems right.

Beyond the new parameter, the help text changes in three places. The extract synopsis gains the option. It says damaged entries are reported and that either kind of problem gives exit status 1 after the other entries are written. It says the list output escapes control characters and backslashes as \xNN and \\, and that pack refuses a FILE whose name holds a backslash. The string literal needs doubled backslashes so the printed help shows them correctly. I also need <cstdint> for uint64_t.

Tests should pin several things. Extraction with a small explicit limit stops before exceeding it and exits 1. The default admits an ordinary archive. Damaged entries are named on standard error while good ones are still written. On the parsing side, "0", "", "-1", "1e3" and a 20-digit value are all refused with the usage message, and a missing value after the flag is refused too.